The font class's style accessors now have predicate-style names, and its colour accessor no longer returns the colour type that the drawing code expects. The draw context's text output still uses the old names and passes the colour straight through, so it no longer builds. Text drawn through the context should keep its current behaviour: the same underline, strike-out and colour as before, with no visual change. While I'm in these render sources, the long lines should also be wrapped to the project's narrower column limit, so they match the rest of the code.

In `TDrawContext::TextOut`, each glyph run is built with the raw font, glyph indexes and positions. It then copies the decoration flags from the canvas font using `canvas_.Font.Underline()` and `canvas_.Font.StrikeOut()`. The pen colour comes from `ToQColor(canvas_.Font.Color())`. The font class has since changed. Its boolean style getters are now `IsUnderline`, `IsStrikeOut`, `IsBold` and `IsItalic`, and `Color()` no longer returns `TColor` directly. The font cache already calls `IsBold`/`IsItalic`, so the draw context is probably one of the last callers still on the old spelling.

For the decorations I only need to change the names. The meaning is the same: a run is underlined or struck out exactly when the canvas font says so. For the colour, `ToQColor` takes a `TColor`, so I convert at the call with `static_cast<TColor>(canvas_.Font.Color())`. I could instead put old-name shims or an implicit conversion back on the font class. That would keep two spellings of the same API alive and hide the type change the font refactor made on purpose. An explicit cast at the one place that needs a `TColor` is narrower and easy to find later. I still need to check what `Color()` returns now. If it is a plain integer carrying the same bit pattern, the cast keeps the value unchanged. If it carries some other encoding, `ToQColor` may need more than a cast, and I want to confirm that before relying on it.

The rest of this file is formatting. Several lines run past the tighter column limit the project now uses. These are the owning-canvas constructor, the pen-width computation in `SetPenWidth`, the `TextRect` signature, the bounds test inside `DrawImageOrthogonalBlt`, the `QTransform` construction in `DrawImage`, and the signatures of `DrawBitmapOrthogonal`, `DrawImage` and `DrawBitmap`. I rewrap them and change no tokens. The constructor's member initialisers keep their order, `ownedCanvas_` first and then `canvas_` bound to it, so declaration-order initialisation still works. The sibling bitmap draw context and both headers get the same rewrapping, so that the declarations and definitions still read alike.

In the draw context header I can drop the direct include of the font header. It still includes the canvas header, and the canvas exposes `Font`, so `TFont` probably reaches the header that way. I should confirm this rather than assume it. A translation unit that only got `TFont` through this header would start failing to build, so a full build is the real check. The Windows-1252 tables that lived in the font cache are moving to a shared codepage module. They don't touch this file, but they share the font refactor, so I'll build the two together.

There are a few edge cases to keep in mind. When `escapement_` is non-zero the painter is rotated, and that path reads the same font fields, so it is covered by the same edit. In the `DrawImageOrthogonalBlt` condition, all four comparisons must stay exactly as they are: `sx`/`sy` non-negative and strictly less than `data.Width`/`data.Height`. Otherwise a pixel at the image edge could be read out of range. The pen-width expression must keep its `double` casts, so that large vectors don't overflow `int` before the square root.

For tests, I want text rendered with underline and strike-out set, and without them, to produce the same pixels as before. I also want a non-black font colour to come through as that exact colour, to pin the cast. Rotated text should still show its decorations. Existing image and bitmap drawing tests should pass unchanged, because rewrapping those signatures and expressions must not alter any output.